The string-to-integer and string-to-float conversions each carry their own copy of the same rule: the whole text, with at most one leading '+', must be read as a number, or the conversion fails. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of this rule. Which strings are accepted or rejected, and the error messages, must not change.

Today `VariantToInteger` handles the string case by trimming with `TrimControls`, dropping one leading '+', and running `std::from_chars` into an `int64_t`. It fails if the remaining text is empty, if `ec` reports an error, or if parsing stops before the end. `VariantToFloat` does the same thing by hand. First it swaps the configured `DecimalSeparator` for '.', then it strips the '+' and calls `from_chars` into a `double`. It also rejects results that are not finite. The two blocks are almost identical except for the target type.

I'll pull the shared part into a small template in the anonymous helpers, next to `Pad`. It takes a `string_view` and a reference to the result, and is generic over the numeric type. I'll keep it narrow: it only does the '+' handling and the whole-text check. Trimming stays with the integer caller, and separator replacement and the `isfinite` test stay with the float caller, because those rules really differ between the two. Each caller keeps its own `Error` text, so messages stay as they are. `<charconv>` is probably already included, since both functions use `from_chars`, but I'll check.

Edge cases to keep: a lone "+" must still fail. The emptiness test runs after the prefix is removed, so it does. An empty string fails too. Out-of-range input fails through `ec`. Trailing junk fails through the end-pointer check. For floats, "inf" or "nan" may parse, but `isfinite` still rejects them. Tests should pin down these cases for both conversions, plus a plain "+5" that must succeed, so that the shared rule is shown to keep the old behaviour.